Every time the file changes on disk from outside, refreshing it searches the record's version graph to name the bytes the window saw before. That slows each outside change. The search should happen only when a write needs it, and the recorded ancestry must stay the same.

Today `refresh()` starts from `held`. When that is empty, a record exists and the earlier content was `Read`, it hashes `seen.bytes` and asks `lastAdded`. If that returns nothing, it falls back to `record->graph().identify(key, hash)`. So every outside edit can pay for a graph lookup, even though `cameAfter` and `heldBefore` only matter when `replacedVersions` later adds a `Version::Read`. I plan to keep the cheap `lastAdded` path in `refresh()`. When it misses, I only keep the hash as a pending "before" and run `identify` inside `replacedVersions`, just before `record->add`.

The `heldBefore` condition depends on `seen`, `onDisk` and `setAside`, and those are all gone by write time. So I evaluate it in `refresh()` as a boolean on its own. It now ignores whether `before` is empty, which is harmless because an empty `before` still gives an empty `heldBefore`. The pending hash must be cleared wherever `held`, `heldBefore` and `cameAfter` are reset: in `setPath`, in `commit`, and in each `refresh()` that finds the bytes on disk changed.

One change in meaning is that `identify` now runs against the graph as it is at write time, probably the same in practice. Tests should pin two things. An outside change should not touch the graph lookup. A later write should record the same `heldBefore` and `cameAfter` as before, including when the old bytes were set aside.